The `test` command runs every case in the test files, but it gives no way to see how much of the ladder program those cases actually exercise. `simulate --coverage` reports circuits whose output never turned on or never turned off, and it only covers one run. A test suite is the natural place to ask that question across all cases together. `test` should accept `--coverage`, with table or json output as `simulate` does, and report coverage gathered over every case. That lets users spot circuits that no test drives, which no single case can show.

Today `RunTest` parses only `--junit`, `--vcd` and `--engine`. It builds a `TestRunner` over the instruction list and runs each suite, optionally writing VCD output for failing cases, then prints the summary and optionally writes JUnit output. Nothing records which circuits conducted. The coverage machinery behind `simulate --coverage` exists: `CoverageMarks`, `BuildCoverageReport`, and the text and JSON printers. `test` just never uses it.

I plan to parse `--coverage` with an optional value restricted to table or json. I will also check the value explicitly so that a bad format is a usage error. I'll pass a flag into the `TestRunner` constructor so it tracks coverage in its memory. After the summary, I'll add `runner.Memory()` to a `CoverageMarks` and build the report from the list, the code, the marks, `RowToLine` and the row count. Then I print it in the chosen format. One runner shares one memory across cases, so the marks accumulate over every case. I prefer that to building a report per case, because the point is what the suite as a whole covers.

Rerunning failing cases for their VCD dumps also goes through the runner. Those reruns execute the same scans, so including them changes nothing. I'll say so in a comment. Whether `TestRunner` keeps the marks across its per-case resets needs checking in its own code. The help text needs the new option and a sentence about it.

The test fixture gets a third circuit, A M005 driving M030, which no case ever turns on. It runs two cases: one that never sets M000 and one that holds M000 from scan 1. Circuit 0 conducts in one case and not the other, and circuit 1 follows it, so each has both states only when the cases are combined. The test should check that both cases pass. It should check that circuit 2 is reported as never reaching 1 and that circuits 0 and 1 are absent from the text. It should also check that the json form gives row 2 with ever_true false and ever_false true.